Generated test and benchmark PCF fonts currently fill glyph bitmaps with deterministic bytes that look nothing like real glyphs, so they compress unlike real fonts. That makes compressed-font benchmarks misleading. I want to be able to generate fonts whose glyph bitmaps are mostly blank strokes, so they compress the way real fonts do.

The bitmaps table writer loops over the font's glyphs. For each one it records the offset, appends GlyphBitmap(index, rowBytes(m, glyphPad), rows), and accumulates sizes for all four paddings. GlyphBitmap knows only the stride and the row count, not the glyph's pixel width, so it cannot place pixels within the ink box. A drawn bitmap needs the ink width, which is rightBearing minus leftBearing. So I will add a per-font drawnBitmaps switch on PcfFont, with false as the default, and branch on it here. The existing fonts and the tests built on them keep their current bytes, and BenchFont can turn the switch on.

The stride and the byte count must stay the same in both branches. Otherwise the sizes array, which still comes from rowBytes and rows, would no longer match the data. A test should check that a drawn font parses with the same offsets and sizes as a plain one, and that it compresses noticeably better.